ToolsC is missing its display members. Scripts written against the library cannot query the screen's resolution, colour depth or refresh rate, cannot change the display mode, cannot check or install DirectX, cannot animate a window when it is shown or hidden, and cannot show a centred picture with a sound. These calls need to exist under their usual names and argument lists, with the usual optional defaults. The effect and flag enumerations for window animation and display-mode changes also have to be published, so scripts can pass the named values.

Right now the ToolsC header declares the imaging helpers (LoadPicturePCX, WriteTrueColorIcon, SaveBitmapHandle) and the ID3 genre calls. Several dispatch slots between them are empty. I'm filling them with the screen and window members. The header gets ShowPictureCentered, implemented in its own file, tools_picture_show.cpp. GetDisplayResolution, GetDesktopResolution, GetDisplayDepth, GetDisplayFrequency, SetDisplayMode, GetDirectXVersion, InstallDirectX and WindowAnimate go in tools_display.cpp, which keeps the main tools file from growing. Results that the caller reads back, such as ResH/ResV, Major/Minor, RequiresRestart and ErrDesc, are passed by reference because the dispatcher writes them back as by-ref arguments. Optional arguments whose defaults are a fixed value rather than "absent", like InstallDirectX's hwnd, stay plain types. The defaults themselves are set in the registration.

The three enumeration accessors are declared at namespace scope rather than as statics so the library's enum list can reference them alongside the mixer and imaging ones. In the registration I give each new method its slot and name the optional parameters with their defaults, for example Duration 1000 and Flags 0. The window backend needs hooks for changing the display mode and animating a window. The defaults for those hooks are DISP_CHANGE_BADMODE and an immediate show or hide, so headless runs still behave predictably. Tests should pin down the slot numbers, the optional defaults, the by-ref outputs, and that SetDisplayMode reports failure when the backend refuses the mode.